The effect reader rejects a multiway QTL row when one member has no effect of its own. The table writer prints that member as three "---" cells, and reading the row fails on a cell that is not a number. Such rows should be read: that member is marked not estimated and never significant, and the other members keep their values.

In CEffectReader::ReadTable, each effect name is read from RowReader as an estimate, an SE and a P-Value. When the writer shows a member without an effect as "---" in all three places, row.Estimate fails on the first "---". I will give RowReader a method that looks at the next three cells. Only if there are at least three cells left and all three are exactly "---" does it consume them and return true. Otherwise it touches nothing and returns false.

Matching all three cells together keeps a row with a lone "---" from being taken for the not-estimated case. That row still fails through the usual number error, which names the cell. For a not-estimated member I set estimated to false and p_value to 1.0, leave estimate and se at their default 0, and continue. EffectEntry therefore needs an `estimated` flag that defaults to true. Significance is probably decided from the p-value elsewhere, so I still need to check that a p-value of 1 can never count as significant.

The test should write cells with WriteGroupMemberCells, including a member at index -1. It should check that the middle member comes back not estimated and not significant, with p-value 1, while the members beside it keep their values. A second case puts "---" in only the A cell and should still report "is no number".